Station list import/export support lives inside the EDI log code, even though station lists are a separate concern from EDI log files. Move the list handling out into its own module so the CLI's list commands no longer depend on the log-file code for it. User-facing command behaviour should not change.

Right now runListCommand pulls in "edilog/stationlists.h" and uses edilog::ListFormat, edilog::ListFormatNamed and edilog::ListFormatNames. It uses them to parse the --format option for import and to print the list of valid FORMAT names in the usage error. Those functions deal with station list formats, not with EDI log files, so keeping them under edilog ties two unrelated things together. I'm relocating them into a stationlists namespace with a header at "stationlists/stationlists.h". I keep the names and signatures as they are, which means this file only needs its include and namespace qualifiers switched. I could have left a forwarding alias in edilog, but that would keep the coupling alive. A clean move is simpler to follow.

The other callers of these functions, plus the build files and source lists, probably need the same update, and I still need to check them. The "edilog/logfile.h" include stays because the file still uses the log code for other things. Tests should confirm that import with --format still accepts the known names and rejects unknown ones. They should also confirm the usage message still prints the full format list.